Today orvinta-scan can only delete a file when its finding is answered Yes, and the deletion cannot be undone. A mistaken Yes loses the file for good. Users want a shared `--move DIR` option that puts each file answered Yes into a quarantine folder instead of deleting it. Each file is named by its SHA-256 with .orvq, loses its execute bits, and gets an entry in DIR/manifest.jsonl.

Two things must fail clearly before the scan starts, with messages in English and Russian. The first is a folder the scan cannot use. The second is `--move` given together with `--answer no`, which would make it pointless.

At present the front-end texts have help for `--drive` and `--codepage`, and one start message per StartProblem in both English and Russian. Every scan disposes of findings by deleting them. I need help text for the new `--move DIR` option, written in the same sentence style so it wraps at the help column like the others. I also need two new start problems.

The first, kBadMoveFolder, takes the folder and the platform's reason as its two pieces, for example "cannot move files into /srv/q: it is not a folder". The reason comes straight from what the host file system factory reports, so I don't invent my own wording for it. The second, kMoveAnswersNo, has no pieces and just names the conflict and tells the user to drop one of the two options.

The check for `--answer no` belongs to orvinta-scan's own options, so that program probably does it after parsing, through the now-public CannotStartEarly. It has to work whichever order the two options come in and with any case of the answer, since "No" counts. I add both messages to both tables. Otherwise Describe probably has nothing to say for these problems, and the tests that walk every problem in each language will catch that.

Tests should pin down the exact help wording and each message in both languages. They should check that the conflict is rejected whichever way the options are written, and that `--move` with `--answer` ask or yes is accepted. Setup should still pick deletion when no folder is given, pick moving when one is, and refuse a folder placed inside a mapped drive.